The upload-restore benchmark no longer measures what it claims. Restoring the queue at login now shows every stored row right away and checks the files afterwards in the background, but the benchmark stops its clock as soon as the restore call returns. Its "total" time, the bytes-read figure and the overhead against serial identification therefore leave out most of the file checking. I want the benchmark to report both how quickly every row appears and how long it takes until every file has been checked, with the byte count and overhead taken over the whole restore, so the numbers stay honest.

Right now the benchmark starts a timer, calls RestoreUploads, and immediately reads the elapsed time and the process's read-character counter. It also keeps a separate timestamp, lastCreatedNs, from the connection set up earlier, and prints it as "last task created" against a 1000 ms goal. Its overhead line subtracts the serial identification time from that last-created time. This worked while the restore created tasks and identified files before the call returned. Now the manager splits the work: rows are announced on the interface thread and the files are checked on the pool in chunks. The call returns long before the checks finish, so totalNs and readBytes both come out too small.

The fix is to wait for the restore to actually finish before taking the final readings. The manager emits SignalRestoreFinished and exposes restoring(), so I attach a QSignalSpy before starting the timer, which means the signal can't be missed. After the call I record the announce time. I wait on the spy only while restoring() is still true, because a restore with nothing left to check may already be done, and waiting on a signal that has already fired would just sit until the timeout. The wait is capped at 600000 ms so a stuck restore can't hang the run forever. Only after that do I take totalNs and readBytes, so the bytes read by the pool threads are counted.

The printed labels need to match the new meaning. One line gives the time until every row is announced, measured when the call returns. The lastCreatedNs line becomes "last row announced" and keeps its 1000 ms goal. The total line becomes "every file checked", still reported per record. The overhead beyond serial identification should now be computed from the full total, not the announce time, since identification is the background part and comparing it with announce time says nothing.

The header comment has to describe the two measurements. Across runs, the benchmark should show announce times well under the total, and a read ratio that still reflects only the first blocks of the sparse files.